The simhost memory tests judge peak resident memory by what the test harness reads back for the child process when it reaps it. That figure is not simhost's own. It can include memory from the test process, because the child starts out as a copy of it. So the budgets for the picture-taking demonstration and the plain flight, and the check that a longer flight's memory stays flat, are measuring the wrong thing. The tests should judge simhost by the peak memory simhost itself reports. They should also fail if no such figure is reported.

Today RunProgram reaps the child with wait4 and copies ru_maxrss into ProcessResult::peak_rss_kb. The memory tests then compare that value against 84 MiB and 64 MiB budgets. ExpectFlat compares it between a shorter and a longer flight, allowing 10% of the shorter one. The comment on the struct says the field is the program's peak resident memory. But the child's start shares the test process's pages, so the number can also count the test process's memory. The test process carries gtest and whatever it has already allocated, so the figure is inflated and varies with the tests. I could try to subtract a baseline from the parent, but that is guesswork. The honest source is the simhost process itself.

So simhost should report its own high-water mark in its state file. SimhostJson gains a peak_resident_kb entry, read from the VmHWM line of /proc/self/status. Where that line is missing the entry is null, so the JSON stays valid where the system does not give the figure. On the test side, a small helper reads state["simhost"]["peak_resident_kb"] and falls back to 0.0 when the value is not a number. That keeps ExpectFlat and the budget test working with one accessor. Since Flight already carries the parsed state, ExpectFlat can use it directly. The budget test reads state.json from each --out directory.

The 0.0 fallback would let a budget check pass silently. So the budget test also asserts the value is greater than zero, which pins down that simhost actually writes the figure. ExpectFlat needs a look here too: with both values at zero its check would fail, which is acceptable. Once nothing reads peak_rss_kb, the field comes out of ProcessResult. The harness then goes back to plain waitpid and drops the sys/resource.h include.